The "Analyze all" window lacks end-to-end coverage. It should run over every sequence in the loaded template and FASTA file while the other windows stay usable. It should fill its progress bar to the end and list one row per record. Clicking a column header should sort the results. A double click on a row should open that record's analysis in the main window. Today nothing checks that a user can do this whole sequence of actions. Without such a check, a regression in threading, sorting or the row-to-record mapping could ship unnoticed.

The GUI test suite already drives the program through its windows. It loads files with program->LoadFiles, opens dialogs with Menu, and reads widgets through Widget and Shown. It checks fonts, layout and screen fit, but it never exercises Analyze All. That feature is the one most likely to break quietly. It runs work away from the user's actions, and the program's timer presumably moves the results into the window between events. It then maps a sortable table back to sequence records. I want a test that behaves like a user and checks what the user would see.

The test loads the example trnLF.tpl and sequences.fasta, opens menuAnalyzeAll, asserts that FAnalyzeAll is shown, and clicks butStart. The run does not finish within the click. So I poll by processing events and sleeping 5 ms, up to 2000 rounds, until butStart is enabled again. I do not call into the analysis directly. That way the timer path the real program uses is the one under test. When the loop ends, pbProgress should have its value equal to its maximum, and grdResults should have 16 rows. I assume 16 matches the number of records in the example FASTA; that count still needs a check against the file.

Sorting and opening a record are the delicate part. I click the header of column 1 at its viewport position and expect sortIndicatorSection to be 1. I read the text of row 0, column 1 after the sort, because the double click should open whatever is visually first, not record 0 as loaded. I send a single click before the double click, because QTest's mouseDClick alone does not deliver the first press that a real double click has. I check that grdResults.Selected() is {0} at that point, which confirms that Selected reports the visual row. Then I double click and expect AnalysisShown(). I also expect GetActSeqName(), converted with ToQt, to equal the text I read. That comparison proves the sorted row maps back to the correct record.

The test needs QHeaderView, QProgressBar, QTableView, thread and ui/analyze_all.h. If Widget<QProgressBar>, Widget<QTableView> or Main().AnalysisShown() are missing from the test support or the window classes, they have to be added. The test pins the whole flow down: the run completes, the progress bar is full, the row count is right, clicking a header sorts, and opening a sorted row shows the matching sequence.